When an audio encoder fails to open, the user sees only a generic message: "maybe incorrect parameters such as bit_rate, rate…" plus a pointer to the log. If library logging is turned down, the real reason is lost. The failure should instead say what the encoder refused and what the library reported, whatever the logging level.

Today HandleLibraryLine is the single entry point for library log lines, and it returns early once level exceeds libraryLevel_. So an error the encoder prints during avcodec_open2 can be dropped before anyone sees it. Even when the line is delivered, it goes into the general log and not into the failure text. I want a scoped, per-thread collector. It is a thread_local pointer to the innermost capture object, and the constructor and destructor chain it through outer_ so captures nest. The hook checks level <= AV_LOG_ERROR before the libraryLevel_ early return. It then formats the line, trims it, and keeps the last non-empty one. A plain global would mix up lines from other threads, and reading the log afterwards depends on the level.

On the encoder side, the sample rate, layout and bit rate have to be copied before the open, because a failed open clears some of them. The bit rate may still sit in the "b" option. The rate and layout are compared against supported_samplerates and ch_layouts. A test should make a wanted error line appear in LastErrorText even when library logging is silenced. It should also check that a capture on another thread catches nothing, and that nested captures restore the outer one.